The telnet TCP server keeps a client connected indefinitely when that client is alive but never reads. Keep-alive does not probe while sent data is waiting for acknowledgement. A peer whose receive window stays shut therefore holds the connection, and the single client slot, forever, and nobody else can connect. The connection should be ended by the system once sent data has gone unacknowledged for too long, and the server should then accept the next client. The limit should be configurable alongside the existing keep-alive times. Reading the settings back should report it too.

Today SetTcpKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. TcpKeepAliveOf returns an empty TcpKeepAliveTimes when keep-alive is off, and otherwise returns the three values. That covers a peer that has vanished, but not one that is reachable and keeps acknowledging with a zero window. While our send queue is non-empty, keep-alive stays silent, so the connection never fails, and the server never frees its client slot.

What bounds the time sent data may stay unacknowledged is the TCP user timeout. Where TCP_USER_TIMEOUT exists, I set it in milliseconds. Where only TCP_MAXRT exists, the Windows one, it takes whole seconds, so I round up with (ms + 999) / 1000 to avoid turning a sub-second limit into zero. Reading it back multiplies by 1000. Where neither exists, setting reports failure and reading returns 0. I considered an application-level watchdog that watches bytesToWrite, but it would duplicate what the kernel already does and would need timers per connection. The socket option keeps this in the same place as the other keep-alive knobs.

TcpKeepAliveTimes gains an unacknowledgedMs field, set in another file. The setter applies it only when it is above zero, so zero leaves the system default alone. The getter now fills a struct field by field: the keep-alive values stay empty when SO_KEEPALIVE is off, but the user timeout is read regardless, since it works independently of keep-alive. Setting it folds into the same ok result, so an unsupported platform makes SetTcpKeepAlive return false. Callers that log or act on that result probably need a look. The server's default times should also gain a limit; the test expects 90000 ms, matching 60 + 10·3 seconds.

Tests should pin down that the defaults report unacknowledgedMs as 90000, and that a loopback peer with a tiny receive buffer that never reads gets dropped. With the limit set to 1000 and about 512 KiB sent, the client should still be connected right after sending, gone within 15 seconds, and the server listening again. The existing burst test should also run with a slow-reading client, to show that a client which is slow but still reading is not dropped.